Particles and game objects both need to be put into the collision layer, but only the particle list knows how to do it. It works out the image, frame, position, scale and rotation by hand. Game object lists can't take part in collisions the same way. I want both lists to register their members through one shared path, so the two can't drift apart.

Right now TParticleList::Collide gets collision layer 1. For each particle it picks AlternativeImage over image and returns early if there's no platform image. It then works out the frame: AnimFrame from AnimCounter, AnimLength, FramesTotal and AnimCounterDir when AnimCounter is positive, and ImageFrame otherwise. Finally it calls AddImage with the truncated x and y, the combined BaseScale times Scale, and Rotation. That logic belongs to the sprite, which probably already exposes CurrentImage and CurrentFrame.

I'll move it into TSprite::AddToCollisionLayer. The method takes the layer and a weak_ptr to the owner, because the collision entry points at the owning object and not at the sprite. The particle list then simply hands each particle the layer and the particle itself. TGameObjectList gets a matching Collide that uses the same layer 1, which is the other reason to share the code rather than copy it.

The particle file no longer needs NumericHelpers or Image. I still have to check that CurrentFrame gives exactly the frame the old AnimFrame expression gave, including at the end of the strip. A test should confirm that an animated particle's frames stay inside the strip. On the tick where the counter wraps back to the full length it should show the last frame, not one past it.